Saving the remembered window state currently writes the settings file once for each value: position, size, maximized flag, zoom, ruler and measurement. That makes up to eight rewrites of the same file every time the window state is stored. Storing the window state should rewrite the settings file only once, with the same keys and values as today. This cuts needless disk work and leaves fewer chances for a half-written file.

Right now WriteRememberedWindow calls WriteSetting separately for kLeft, kTop, kWidth and kHeight, but only when the geometry is not null. It then always calls it for kMaximized, kZoomSetting, kRulerSetting and kMeasurementSetting. Each WriteSetting probably reads, changes and rewrites the whole settings file, so one store costs up to eight full writes. I want to gather all the key/value pairs first and hand them to a single call, WriteSettings(kWindowSection, values). I need to check that this batch writer exists, or add it next to WriteSetting. It must write every pair in one pass and give the same per-key result as the single-value version.

I keep the behaviour exactly as it is. The geometry keys go in only when the geometry is not null, so saved geometry stays put in that case. The booleans still become kOn/kOff, and the numbers still go through QString::number. The pairs hold QString copies of the key and value constants, so the list does not depend on what type those constants are. A test should write a RememberedWindow with geometry and then one with a null geometry. After each, it reads the section back and checks that all values match. For the null case it checks that the left, top, width and height from the earlier write are still there. If possible, the test should also count that the file is written only once.